The uploader cannot start World of Warcraft, does not notice when the game starts or quits, and cannot install or update its own in-game addon. Users have to copy the addon by hand and find out on their own whether it is out of date. The launch button in the main window should start the game. The controller should track whether the game is running, both by checking the running applications and from launch and quit events. It should install the addon and keep it current from the update list the server publishes.

Today the delegate gets settings, a workspace, a credential store and a resource folder through LVServices, and nothing in it watches other processes. The comment I am adding mentions an isWoWRunning that reflects what the controller has learned from events, so that flag probably exists already but nothing feeds it. I want an LVProcessMonitor to be one more service beside the workspace. It belongs in LVServices and in a matching mProcessMonitor member, not behind a direct platform call, because the tests already build the delegate from an LVTestWorld with fakes. A fake process monitor fits that pattern. main creates the real one with makePlatformProcessMonitor, and every site that builds an LVServices has to pass the new pointer in field order.

There are two separate questions about the game, so there are two accessors. isWOWRunning asks the monitor about the running applications right now. The event-driven flag is set by workspaceDidLaunchApplication and workspaceDidTerminateApplication, which awakeFromNib connects to the monitor's signals. The names are confusingly close, so the header comment has to spell out the difference. Which application names count as the game is decided in one private helper, isGameApplication, so the launch and quit handlers and the running check all agree. launchWoW is public because the main window connects its launch button straight to it.

For the addon I am keeping the parsing out of the controller. A separate header holds LVUpdateManifest, a start-element reader and the small path and URL helpers, and the delegate only keeps an optional manifest in mUpdatesList. parserDidStartElement builds up that manifest one tag at a time. The lorvaneclient element's attributes give the source, and each file element after updates gives a name, destination, md5 and size. A broken document still yields the tags read before the break, so the update step must cope with a manifest where updates never appeared. installAddon and checkForUpdates are the entry points. The private steps split into resolving each file's target path, downloading it, and replacing the local copy, and updateAddonFiles returns a count of files changed.

The edge cases are mostly about paths and bytes. A manifest name has to pass keepsToItsFolder, and the resolved path has to pass liesInsideFolder against the addon folder, before anything is written. A file whose size or md5 does not match should be dropped rather than installed. Downloads have to go through downloadUrl so that each path component is percent-encoded, and a missing source gives an invalid URL that I must check for. Replacing a file uses writeFileAtomically, which now has an optional failure-reason output, so a half-written download never replaces a working addon file and the reason can go into the status text.

Tests should drive the fake monitor's launch and terminate signals and check the running flag. They should feed a manifest through parserDidStartElement and check what updatesList holds, including a document cut off before updates. They should also check that a file name with ".." or an absolute path is refused, and that a size mismatch leaves the existing file untouched.